Each kind of customer record (activities, quotations, contracts, after-sales visits, complaints) has its own hand-written list window class and statistics window class. Each set is registered by its own module, and the per-kind settings are spread across several places. Adding or changing a kind means touching many of them, and they drift apart. The wanted outcome is one description per kind that drives its list, statistics and edit windows, with all of a kind's menu commands registered together. The command codes, window names, captions and query results operators see today must stay the same.

Today each record list window is its own class, such as TfrmActivityMan. The configuration behind it comes from RecordLists::config(kind), a RecordListConfig with a flat customerFirstSql field, and RecordLists::registerCommands puts 211, 212, 213, 215 and 216 into a CommandRegistry. The statistics windows (TfrmLXdetailTj, TfrmHTdetailTJ and the rest) are registered separately by StatisticsLists with codes 403, 404, 405, 407 and 408. The edit captions and tab-window names live as loose fields on the catalogue info, such as editCaption and tabEditWindow. A kind's windows are therefore known in three or four places.

I want the catalogue entry for a kind to carry everything: info(kind).list for the list configuration, .statistics for the statistics window, and .edit with a caption and tab window. One generic RecordListWindow and one StatisticsWindow take that configuration. Registration becomes two steps. RecordWindows::registerAll fills in the window factories, and KindWindows::registerCommands adds each kind's commands. Opening a window goes through KindWindows::open(kind, facet, context), which returns whether anything opened. I prefer this to keeping thin per-kind subclasses, because those subclasses would keep the duplication I want gone. The catalogue already enumerates the kinds, so it is the natural place for this description.

In this test file, the customer-first check builds a plain copy of the list configuration and clears its customer-first SQL. It then compares rows from the plain and optimised statements under each employee scope. The configuration moves under a core part, so the copy now clears core.customerFirstSql. The check itself stays: the rows must match, and they must be non-empty except in scope 1.

Command order changes too. Because list and statistics commands now register per kind, the registry holds 211, 403, 212, 404 and so on, interleaved. The test that indexed commands.codes()[i] against names and captions would then run the wrong command, so it needs its own explicit list of the list codes. It should also assert the full interleaved order, which pins down that each kind contributes both windows. The statistics test instead checks each of its codes with contains and keeps its own list. The window object names and captions should stay as they are, and the test keeps checking them through the modal callbacks.

The places that constructed TfrmActivityMan directly, both the tests and the small program that shows the window at 1280×800, now build RecordListWindow from the Activity catalogue entry. The customer-window tests need registerAll in initTestCase and use the new open call. That includes checking that a tab edit with no host opens nothing and that CustomerProduct has no list-edit window. The sales test's registry probably also needs the kind commands, since a goods window may reach them.

One edge case: the test that presses Delete in the search box assumes keyboard focus is in this window. After the earlier modal edits, the active window may well be elsewhere, so the key could go to the wrong widget and delete a record instead of a character. I'll activate the window and wait for it to become active before sending the key. The press helper in the sales tests gets the same treatment, using the window's own focus widget rather than the application-wide one.